Today every caller reads and writes `KvoBiaoZhun::RemoteConnectionString` directly as a public static string, so nothing controls how the current server is changed. The chosen server should be changed and read through one place, so that a change can be observed or checked. Test and benchmark setup must follow.

At present `RemoteConnectionString` is a public static `QString` on `KvoBiaoZhun`. Setups assign it in a chain together with `PrimaryRemoteString` and `BackupRemoteString`, and the benchmarks pass it straight into `KvoRemoteExamSheet::StoreAnswer` and `db::RemoteDb`. Any code can overwrite the chosen server at any moment. That leaves no single place to react when it changes, for example to reset a pool or a session bound to the old server. My plan is to hide the field behind `SetChosenServer(QString)` and `ChosenServer()`. I also thought about keeping the field and adding a notifier next to it, but then direct writes would still skip the notifier.

In this fixture, the primary and backup strings are still assigned in a chain, and the result of that chain goes to `SetChosenServer`, so all three still end up equal to `PgFixture::conninfo()`. Every other reader and writer in the tests and benchmarks has to move to the accessors, and production code probably does too; I still need to check that. Existing tests, such as the one for a failed dedicated test restoring the default strings, should keep pinning that `ChosenServer()` equals the expected string after each dialog action.